Each activity bubble's person is recorded twice: the bubble keeps its owner id, and the shared contact-listener registry keeps a separate bubble-to-person map. The duplicate can drift and costs a hash entry per bubble. The bubble's own id should be the single record, with behaviour unchanged.

Right now ContactListeners::listen consults m_personOf to find the bubble's previous person. It returns early when the id is unchanged, otherwise forgets the old one, then records the new pair both in m_personOf and in m_byPerson. forget takes the person out of m_personOf. Meanwhile ActivityBubblePrivate already holds m_ownerId, so the registry's map repeats what the bubble knows. I want the bubble to be the owner of that fact. The registry becomes a plain index: listen appends to m_byPerson for a non-empty id, and forget takes the id and removes the bubble from that person's list, dropping the list once it is empty.

The bookkeeping therefore moves into setOwnerId. It returns on an unchanged id, so the bubble is never appended twice. Otherwise it forgets m_ownerId, assigns the new id and listens. Forgetting an empty or unknown id must do nothing, because the first set and the destructor both hit that case. The destructor has to pass m_ownerId too. The header comment should say that the bubble keeps its id. A test should pin down that re-setting the same id keeps a single entry, that switching ids moves the bubble, and that a destroyed bubble is no longer listed under its person.